In the "Outras Funções" menu, key 4 does nothing, even when a fiscal printer is attached. The printer-maintenance screen ("Funções da Impressora") cannot be reached from the menu. Operators therefore cannot program ISS or ICMS rates, switch daylight-saving time, list the programmed rates, read the printer status or generate the CAT52 file from the point of sale. Key 4 should open that screen when a printer is present. Its options should work end to end, and the 88 model should offer only the options it supports.

Today `TfrmOutrasFuncoes::FormKeyUp` switches on the released key. Some cases only act when `comImpressora` is true. One of them builds a `TfrmReducaoZ` on the caixa services and runs it modally. The test suite already checks that key 1 prints a "LEITURA X" on the printer roll. Key 4 has no case at all, so pressing it falls through the switch and nothing happens. The screen with the printer functions is never reached from the menu.

The fix in the menu is small. I add a `Qt::Key_4` case guarded by `comImpressora`, exactly like the Redução Z case. It constructs `TfrmFuncoesImpressora` with `m_caixa` and `this` as parent and calls `exec()`. The menu file also needs the `UnFuncoesImpressora.h` include. I considered opening the screen without the guard and letting it complain when there is no printer. Keeping the same guard as its neighbour is more consistent, and it avoids a screen whose every option would fail. I still need to confirm that `TfrmFuncoesImpressora` builds with the project and takes the services the same way the other dialogs do.

Most of the work is pinning down the behaviour of that screen, since it talks to the printer. I create a `FuncoesImpressora` fixture derived from `MenuComImpressora`. Its helper opens the screen, optionally queues an action for the next modal window through `driver.depois`, and releases a key. That keeps each test focused on one option.

These are the cases I want covered. Key 4 in the menu must open a window named "frmFuncoesImpressora", which the test closes with Escape; exactly one modal window is served. Option 1 opens `TfrmAdicaoAliquota`: typing "0500" into `MaskEdit1`, checking `RadioButton2` and confirming with Return must leave a last rate of 500 marked as ISS in the simulated printer. Option 4 must show a message starting with "Alíquotas Programadas:" and the three default rates formatted as in the expected text. Option 3 must show "Retorno da Impressora:" followed by "ACK = 6" and the ST1 line.

Option 2 asks a question, and the answer decides the outcome. Answering no leaves `horarioVerao` false, and answering yes turns it on. Option 6 asks for a date. An impossible one such as 31/02/2026 must produce "Data inválida !". Today's date from the fake clock must create a file named "BEB" plus the date without slashes plus ".rfd" in the printer folder. Using the fake clock's date keeps the test independent of the real day.

The model-88 edge case matters. With `iModeloImpressora` set to 88, only `lb1` and `Label2` stay enabled, and `Label3` through `Label6` are disabled. Pressing 3 or 4 must produce no message at all, so the keys must be ignored and not just their labels greyed out. Option 2 must still work on this model. Two consecutive yes answers must switch daylight-saving on and then off again, which shows that it really toggles and does not just set the flag.